When a resync over one connection meets an entry whose path has LBFS files still pending, the session waits for those files and commits a sync each time. A moved tree then costs roughly one sync per folder, which makes such resyncs about five times slower. Those files should instead wait in the session's batch, in order, and go in with its next commit.

Today beginEntry calls settleLBFS whenever pendingAt(rel) is true. That reaches registry waitSettled, which loops while o.outstanding > 0. Meanwhile each parked batch is handed to place, and place commits on the last entry. So every folder whose contents came as LBFS files forces its own commit. I could just pass commit=false down, but then waitSettled never returns: the files that are complete but sit uncommitted in the batch still count as outstanding. I want waitSettled to take an optional pointer, inBatch, and treat the last *inBatch of the origin's files as settled. It has to be a pointer so the wait sees the count rise as place adds files during the loop.

On the session side, ownInBatch_ counts own files handed into the batch. It goes up before finished_, because a full batch commits inside that call and must be able to reset it. commit(), and the path in enqueue that applies an entry right away, reset it through batchCommitted(). Files fed by other sessions still get committed at once. If they sat in this batch, two sessions gathering files could wait on each other. beginEntry now gathers before the batched(rel) check, so the entry lands after those files. Tests should cover a moved tree committing once, and a full batch in mid-gather leaving the count correct.